The content checker says nothing about the shop screen. Someone can rename a node in the shop scene, drop a hint placement state, or turn the offer list into a plain control. They can also remove one of the offer looks from the UI template collection, break an element's slide animation, delete an offer icon, lose an upgrade's name or description from the dictionary, or rename the shop's sound cues. The checker passes anyway, and the game breaks only at runtime. The checker should catch all of these and report each with the file and what is missing. Tests should pin that down.

The checker already builds contract rows for the shell, play and result screens and walks their scenes. The shop scene is not among them, so nothing it binds is verified. I am adding shop rows to the contract. They cover the scene's node paths, the hint's appear and disappear states and its placement states named after the previewed object, the node kinds the shop binds, the list template's element, parts and states, and the four offer looks. They also add two new row kinds, one for icons and one for texts, run over both upgrades files, plus the two cues. The checker needs a new pass for offers and slides. This test file has to pin the messages each of those produces.

Most cases fit the existing broken-copy table. Each entry copies the assets, replaces one string in one file, and expects exactly one problem line. The renamed MoneyText node should come back as "scene node missing: Scene/Menu/Money/MoneyText". Renaming the Hero state should give a missing state on Scene/HintNode. Turning GShopListNode into ControlNode should give "scene node of another kind" for the items list. The template cases report against scenes/TemplateCollection.zscn, not the individual template file I edit. I believe that is because the checker loads templates through the collection. I should check that those templates are actually pulled into the collection, since otherwise the expected location is wrong.

The slide case matters most. The contract can say SlideL exists, but the real failure is a slide whose last key frame does not end at the element's own slot. So I change the end value of key frame 2 from 0 to 8 and expect "shop slide ends beside its slot: Shop_ItemsList/Element:SlideL". I need to be sure the string I replace occurs once, or only in SlideL. Otherwise the replace hits something else and the expected line is wrong. The table's helper probably replaces the first match, and I still need to confirm that.

For texts, breaking Hero2_Info is reported against Upgrades.xml and DiscoBall against UpgradesEasy.xml. That suggests the checker names only the first upgrades file that sells the Type, or that the two files sell different things. Either way, each case yields one line. The message format "Type has no dictionary entry Key" should be pinned exactly. The refusal cue case renames ShopCantBought in the sound pack.

Icons need their own test, because the path depends on the kind of offer. An environment offer gets "S" plus the setting number before the Type. The pad type DancePad1 gets "_s" plus the setting number before ".png". Anything else is the plain Type. I pick one of each: S1Lights, DancePad1_s1, Hero3. Both upgrades files probably sell all three, so deleting one icon should give exactly two problems, one per file. Each reads "shop icon missing: Type (full path)". The message names the Type as well as the path, so the Type-to-path mapping is checked in both directions.

I loop over the three icons with a fresh temp copy each time rather than one copy with all three removed. That way the count of two per icon is exact and one missing icon cannot hide another.